When the simulation editor is hidden, because no file is loaded and simulation is off, it can still count as the active window. It then claims the status display and focus side effects as if the user were working in it. A hidden editor should be treated as inactive, so status reporting follows the window the user actually sees and uses.

The windowStateChanged handler in Sim_Form computes `was` and `is` from Qt::WindowActive and Qt::WindowMinimized alone. When they differ it calls reportStatus(is), and it does more work on the transition to active. A QMdiSubWindow can carry the WindowActive flag while it is not visible. That can happen when the MDI area hands activation to the editor even though it has no file and simulation is off. The editor then reports itself as active and takes over status reporting. I am adding isVisible() to the `is` condition only. This is a small change, and it does not touch the handler's other logic. The `was` side comes from the `before` argument passed with windowStateChanged, so I leave it alone.

Elsewhere, KitBoxTrace::loadSimulation remembers the subwindow to restore after showView. It should use currentSubWindow rather than activeSubWindow, because activeSubWindow may be null when the application itself is not focused. A test should cover two cases. First, a hidden editor that gets the WindowActive flag must not call reportStatus(true). Second, loading a simulation must hand activation back to the window that was current before.